At start-up the program builds the picture copy dialog, its variant for hatched circles, and the Word, spreadsheet and clipboard export dialogs of the value table, even though most sessions never open them. They should be made only when first needed: from the value table's buttons, from an export request, from the copy button, or when the copy dialog hands the table on to an export. A dialog made late must still show the current language and the open document's texts. A choice made before it is shown, such as the picture format chosen from the menu, must still reach it.

Today ProgrammStarten creates WordDlg, WertetabKopierDlg, KopierDlg8, KopierDlg and ExcelDlg with new, spread through the start sequence. Every user reads the global pointer directly. TGraphik::SpeedButton13Click and SpeedButton8Click check it for null and silently skip the dialog if it is missing. TForm2's three export buttons pass the global to DialogZeigen. The ExportVerlangt connection in FensterVerbinden and TKopierDlg::OKBtnClick pick one of the globals. All of them depend on the start having built the dialogs.

The tool windows, help and about dialogs are already made on first use through DialogAnlegen, which builds the window and labels it with BeschriftungAnwenden and FormOeffne->DialogBeschriften. I want the same for these five. DialogAnlegen sits in an anonymous namespace in the main window code, and the copy dialog's own code needs to reach the export dialogs from OKBtnClick. So I will give each dialog an accessor next to its definition, such as KopierDialog, KopierDialog8, WordDialog, ExcelDialog and WertetabKopierDialog. They will share a small late-dialog helper in the tools code. The main code will install the labelling step into that helper before TForm1 is constructed. That way the tools code never calls into the main window code, and the labelling lives in one place, which I will pull out of DialogAnlegen so both paths use it.

Every caller then goes through the accessor. The null checks in the Graphik handlers go away, because asking for the dialog makes it. The ExportVerlangt lambda must call the accessor when the signal arrives instead of holding a pointer, since it is connected before any dialog exists. OKBtnClick likewise has to build the export dialog it forwards to. SpaeteFensterAnlegen should also make all five, so code that wants every window built still gets them. The start-up comment should list the copy and export dialogs among those made on first use.

There are some edge cases. A dialog first made after a language switch must come up in that language, not the start-up one. FormOeffne may not exist yet, so the labelling keeps its guard. The menu entry that picks a metafile over a bitmap must act on the dialog that the copy button later shows, and probably has to go through the accessor as well; I still need to check GraphenalsMetadatei1Click. Dialogs labelled before they are ever shown also lean on the hand-placed controls growing to their captions once polished, which the labelling tests cover.

The test needs a saved full document so the open really happens. It uses a fake modal display and starts the program, then asserts all five pointers are null. Next it switches to English and opens the file. The value table's Word button should make only WordDlg, visible, titled Txt(402), while the other four stay null. Emitting ExportVerlangt for the spreadsheet should make ExcelDlg with title Txt(401).

For the copy path, the modal answer ticks R5 and presses OK. The test checks that exactly KopierDlg was shown modally, with title Txt(228) and R5 reading Txt(421). It also checks that WertetabKopierDlg is now visible and that KopierDlg8 is still unmade. Last, it sets BitmapWaehlen(true) and triggers the metafile menu entry. It expects the same KopierDlg instance, now with Bitmap() false.